A .reg file holding one key with tens of thousands of values, for example 50000 lines like "v1"=dword:1, takes far too long to load. Name look-up in a key gets slower as the key fills up, so reading is roughly quadratic in the number of entries. Reading such files should be fast. Everything else should work as it does today: names still match without regard to case, the spelling first given is kept, and written files list values and subkeys in the same order as before.

Today `Avain` keeps its values and subkeys in vectors, and each `Arvo` and `Avain` carries its own `nimi`. `Alaavain`, `Etsi`, `Poista` and `PoistaAlaavain` all go through `Nimelta`, which is a linear `find_if` using `SamaNimi`. The reader probably calls `Aseta` once per line, and each call does that linear search before appending. One big key therefore costs O(n²) to read. Writing has a second cost: `Jarjestyksessa` builds a sorted copy of pointers for every key each time it is written.

I will make the containers ordered maps keyed by name, using a case-insensitive comparator. Look-up becomes logarithmic, a name lives only in its key, and iterating the map already gives the write order. I could keep the vectors and add a side index, but that means keeping two structures in step. With the name as the key, the `nimi` members, `SamaNimi`, `Nimelta` and `PoistaNimelta` all go away. `Osoite` becomes a `find`, and deleting a subkey becomes `alaavaimet.erase(...) == 1`. `LisaaArvo` now takes the name as a separate argument.

There is one edge case. The old sort broke ties between names that differ only in case by comparing them exactly. A map cannot hold two such names at all. That should be fine, because `Aseta` already keeps the spelling of an existing name, so such duplicates should not arise. I still need to check that nothing else builds these vectors directly, for example the line in `LueTiedosto` that sets the root's name, which goes away. A test should load one key with 50000 values and finish in reasonable time. It should also confirm that lookups ignore case and that the written output keeps its case-insensitive order.